FormatThousands, which puts comma thousands separators into whole amounts, is called for many amounts when the lists and the case-rate order are filled. It builds its text by inserting a comma into a string again and again, and every insert can reallocate. The output has to stay exactly as it is today, including the minus sign and the qint64 edge values, but building each amount should cost less.

Today the function takes the magnitude as a quint64, negating through the unsigned type so that the most negative qint64 still works. It turns that into decimal with QString::number, then walks back from size minus 3, inserting a comma every three digits. For a negative value it prepends a minus sign, which builds one more string. Each insert can reallocate and move the tail. The amount lists and the case-rate order call this many times, so the copies add up. I could reserve capacity ahead of time, but that still shifts characters on every insert.

My plan is to fill a small char16_t buffer from the end. I take the digits off with % 10 and / 10, put a comma before each group of three after the first group, and add the sign last. Then I build a single QString from the filled tail. The largest magnitude is 19 digits, which needs 6 commas, plus one sign, so 32 slots are enough. The loop condition has to write at least one digit even when the value is 0, although zero already returns early. Tests should pin down the exact strings for values below 1000, at 1000, at 1,000,000, for negatives, and for the smallest qint64.